The load/reload fuzz target for the string grid stops libFuzzer's leak checking. Inputs whose titles contain characters not seen before leave memory behind from one input to the next. The target should keep nothing between inputs, so leaks in the loader are still caught.

Right now the target makes two static StringGrid widgets, `loaded` and `reloaded`. After each input a qScopeGuard resets each grid's table to an empty StringTable, so cells are not carried into the next input. That is not enough. The grids show their horizontal and vertical headers, and those headers measure the titles that come from the file. When Qt measures a character it has not met before, it looks up a fallback font and caches it for good. libFuzzer sees that growth between inputs as a target that keeps its allocations, and it then stops reporting leaks.

Clearing Qt's font caches after each input is one option, but that means reaching into Qt internals. A simpler way is to hide both headers on both grids at the start of every input, so the titles are never measured. Hiding the headers is a view-only setting, and the loading path should probably not depend on it, though that still needs a quick check. I'll also reword the existing comment about clearing the grids so it points to the same reason. A good test is to run inputs with unusual Unicode titles and confirm leak detection stays on.